The CRC-32C check values are asserted in two places: in a format test here and in the contract test. The format test should keep only what it uniquely covers. That is continuing a checksum from an earlier partial one, and refusing a log whose MSN goes backwards. This way each documented value has a single home.

Right now `ChecksumIsCrc32cAndAnMsnThatGoesBackIsRefused` checks the standard check value of `Format::Crc32c` over "123456789" directly, 0xE3069283. It then checks that the same value comes out when the sum is continued from the first four bytes. The new comment will say the documented values belong to contract_test, and I'd confirm that the one-shot "123456789" case is really pinned there before I drop it. If I keep it here as well, the two copies can drift and a spec change has to be made twice. What only this test shows is the chaining: feeding a prior result in as the seed.

So I narrow the checksum part to the chained call over literal "1234" then "56789", which must still equal 0xE3069283, since that proves the seed continues the computation. I rename the test to say so and point the comment at contract_test. The MSN-goes-backwards half stays as it is: a header whose startMSN regresses is refused whatever its checksum.